Several valid or merely oversized requests are handled wrongly when the connection layer hands the parsed head to the HTTP library. A request whose target makes the request line longer than the library's line limit is refused, although such targets should be served. A Connection header written as a list or in an unexpected case is misread, so keep-alive and close are not honoured reliably. A chunked body whose trailer section runs past the head's bounds is only reported as malformed, so the client cannot get 431. Long targets should be served, connection persistence should follow the request, and oversized trailers should be answered with 431.

Right now presentHead rebuilds the head as text for the library to read: the request line from method, target and version, then every header except Expect, with any header line longer than kLibraryLineBytes set aside in long_headers_ for the caller. The request line has no such escape. A target of a few kilobytes therefore makes a line the library refuses, even though our own parser already accepted the head within max_head_bytes. So I treat the request line like the long headers. When method, space, target and the version suffix with its line end come to more than kLibraryLineBytes, I keep the real target in long_target_ and present "/" in its place. That mirrors the existing long-header path, and a line of exactly the limit still goes through whole, because the check is strictly greater. long_target_ has to be cleared in readHead along with long_headers_, and the header needs a longTarget() accessor documented as "" when the target fitted.

The caller must then put the target back before routing and before it reads the query. That code probably needs a change next to where it restores longHeaders(). This matters for a test like a twenty-thousand-byte query on a percent-encoded path: the route has to match and the parameter has to come through intact.

Connection is the second problem. The library compares the option's whole value with a single spelling, so "keep-alive, Upgrade" or a different case is missed. Our parser already works out keep-alive from the version and the Connection tokens (head_.keep_alive), so I drop the client's Connection lines and present one canonical line: "Connection: close" when the request is not kept alive, and "Connection: Keep-Alive" only for HTTP/1.0 that asked to stay open. HTTP/1.1 that persists gets no header, since that is already its default. Rewriting the client's line in place would mean parsing its token list a second time, and the parser already does that.

Third, the parser now takes max_chunk_line_bytes and counts trailer lines against the head's bounds, so parseBody can return TooLarge during the body. presentMoreBody only checked Invalid, which would let TooLarge fall through as if the body were fine. I fail the body in both cases, but give TooLarge its own reason, TrailerTooLarge, so that whoever maps BodyFailure to a response can answer 431 rather than 400. That mapping still needs a look, and it may need a new branch. An oversized chunk-size line reaches Malformed and stays a 400, which probably means the parser reports it as Invalid.

Tests should pin down the following. A target over the library's line limit is served, and so is the request after it. A target right at the limit is served without going through the substitute path. Trailers over the value, name or line-count bounds get 431 and the connection is closed. An oversized chunk extension gets 400. HTTP/1.0 with Keep-Alive stays open. A list-valued Connection carrying close actually closes.